The home screen's controller reads balances, prices, the fiat currency and the transaction history from the app state in their QML-facing form: variant maps and lists holding decimal text, with the network as a raw string. It then parses every amount back into a number, and it quietly treats any damaged text as zero. The model types already carry exact values. The token rows, the native-coin row, the low-gas check, the gas warning and the activity list should work from those typed values directly, so no amount or date makes a round trip through strings. What users see must not change.

Today every HomeController helper that deals with networks, balances, prices or history takes the QML shapes. tokenRowsNow, nativeRowNow and lowOnGasNow pull balancesQml, fiatPricesQml and fiatCurrencyQml from appState_, and activityNow pulls historyQml. The static helpers then undo that packaging. unitsOf walks a QString digit by digit into a BigUInt, textOf turns it back into text, and Format::tokenAmount parses that text yet again. gasThreshold starts from a network string, parses it with networkFromRawValue, and returns the threshold as decimal text, which then goes through unitsOf again. The activity rows look up "network", "status", "date", "recipient" and other keys by name and compare status against literal strings.

The cause is simple. The QML projection is being used as the data source for logic that has the real model behind it. AppState exposes network(), balances(), fiatPrices(), fiatCurrency() and history(), so I switch each Now method to those. The statics then take EvmNetwork, Balances, std::map<std::string, Decimal>, std::string and std::vector<TransactionRecord>. gasThreshold becomes a switch on EvmNetwork returning std::optional<BigUInt>, with nullopt after the switch as the fallback. lowOnGas compares balances.ethWei against it strictly, so a balance equal to the threshold still counts as enough, as the header comment says. unitsOf and textOf go away, and so does the "damaged value reads as zero" rule, because a typed BigUInt cannot be damaged text. A token missing from balances.tokenUnits still shows zero, which keeps the documented behaviour.

I could keep gasWarning and nativeRow as the only entry points, but the no-state path has no network to hand them. Before, gasWarningNow called gasWarning(network()) inline in the header, and nativeRowNow passed empty strings. With EvmNetwork there is no empty value. So I pull the text building into nativeRowOf(symbol, wei, …) and gasWarningOf(symbol). The public statics call these with nativeSymbolOf(network), taken from networkConfig(network).nativeSymbol, and the stateless path calls them with an empty symbol and zero wei. gasWarningNow moves out of the header into this file for that reason. The header also needs Models/Network.h and forward declarations for Balances, Decimal and TransactionRecord.

For activity, the record's date is a time point. I convert it to milliseconds since the epoch through std::chrono and build the QDateTime in UTC, so activityDate still does the locale and time-zone work. Status becomes TransactionRecord::Status::confirmed and failed. Any other status keeps the orange fallback. displayAmount() and explorerURL() come from the record itself instead of from stored keys.

Other files have to follow. Format::tokenAmount now takes a BigUInt and needs no parse step, but it still returns empty for negative decimals. Format::fiatLine takes a BigUInt, a std::string symbol and the typed price map. Whether anything in QML still calls the old string forms of these Format helpers needs a look before I drop them. The test helpers need rewriting to build Balances and std::map prices.

The tests should pin the thresholds per network, including the equal-to-threshold case and the rule that nothing is flagged before the first load. The gas warning for Ethereum must keep its exact text, "ETH balance is very low. Gas is paid in ETH — sends may fail until you top up." Token rows should still cut to six fraction digits and show "0" for a token without an entry. The native row for 1999999999999999999 wei should read "1.999999 ETH" with the label "ETH (gas)". The activity list should filter by network and give the right icon and tone for each status.